The Mesh struct keeps the rail properties and the vertical seat-spring properties as a loose row of prefixed doubles (railEA, seatLiftOff, and the rest) beside the geometry. I want each group gathered and named as one unit so the mesh reads clearly and the solve passes reach the properties consistently. Behaviour must not change.

Today Mesh holds railEA, railAlpha, railEI, eRail, seatCompression, seatUplift, seatClamp and seatLiftOff as flat members. They sit next to the bearing and support vectors. The prefixes are the only thing that groups them. BuildMesh fills them from the Project, and SetElementStiffness derives seatLiftOff as clamp over compression, or 0 when compression is not positive. The passes read them directly: the linear tangent, the spring evaluation (which compares the tangent with seatCompression to pick the branch) and the evaluation with springs. I'll put them in two plain structs held as members, rail and seatSprings. The field names inside lose the prefixes. I'm not adding accessors, because every use is a simple read or write, and value members keep the mesh an aggregate.

Every reader has to switch to the new paths. That covers SetElementStiffness, the tangent assembly, EvaluateSprings, EvaluateWithSprings and this test. A search for any other readers of the old names is probably still needed. Defaults stay 0, and BuildMesh sets rail.eRail to 0 for a mesh without a rail beam. I'm also moving verticalPlane up beside railBeam, since both describe the model the mesh was built for. The term-oracle test should still show a lift-off of 0.5e-3 and seat forces of 50e3 at lift-off and -100e3 at -1e-3, now read through seatSprings.liftOff.